Modal dialogs do not open anywhere in particular today. They appear wherever the window manager puts them, which is often far from the window that opened them, and they can end up partly off screen. A dialog should open centred over its owner. If it has no owner, or the owner is hidden or minimised, it should open centred on the work area of the screen the user is on. It must always stay inside that work area. A dialog that positions itself during initialisation must stay where it put itself. One that only resizes itself should still be centred at its new size.

Right now `CDialog::HandleInitDialog` just forwards to `OnInitDialog()` and returns its result. Nothing in the framework positions a dialog, so every dialog opens at whatever spot the template and the system give it. That is why dialogs can show up away from the window that opened them, or partly off screen when the owner sits near an edge.

I want the centring to happen in `HandleInitDialog` after `OnInitDialog()` returns. The obvious alternative is to do it inside the base `CDialog::OnInitDialog`, but that runs too early. A subclass usually calls the base first and then resizes itself, so centring there would use the old size and leave the resized dialog off-centre. Running after the whole initialisation means I centre with the final size. I also need to respect dialogs that deliberately move themselves. So I record the window rect before `OnInitDialog()` and again after, and I centre only if the top-left corner has not changed. A pure resize keeps `left` and `top`, so it still gets centred, which is what I want. Comparing rects avoids adding a flag that every self-placing dialog would have to set. I also guard against `m_hWnd` being null after initialisation, in case the dialog ends itself there.

The placement logic goes into a private helper, `CenterOverOwner`, declared next to `HandleInitDialog` in the header. It returns early for `WS_CHILD` windows, because embedded dialogs must not be moved. It reads the owner with `GW_OWNER`. It centres over the owner's window rect only when that owner exists, is visible and is not iconic. Otherwise it uses the work area of the monitor that holds the cursor. The work area is the owner's monitor via `MonitorFromWindow`, or the cursor's monitor via `MonitorFromPoint`, both with nearest-monitor fallback. If `GetMonitorInfoA` fails, it leaves the dialog where it is. It moves the dialog with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the position changes.

Clamping needs care. I clamp `x` with `std::min(x, work.right - width)` first and then `std::max(work.left, ...)`, and do the same for `y`. Because the `max` is applied last, a dialog larger than the work area keeps its top-left corner on screen rather than its bottom-right. That is the better failure mode, since the title bar stays reachable. This needs `<algorithm>`. An owner hanging off the bottom-right corner is the case where centring and clamping conflict, and clamping wins.

For the tests I use `NameDialog` with `IDD_NEW_GALLERY`. The first test creates visible owners at a few rects. Two sit well inside the work area, and there the dialog's centre must match the owner's within one pixel. One straddles the bottom-right edge of the work area, and there I check only containment. Every case must also satisfy left/top at or beyond the work area's left/top and right/bottom at or within its right/bottom. A dialog with no owner must centre on the work area. The test reads that area from `SPI_GETWORKAREA`, which is probably the same as the cursor's monitor on a single-screen test machine.

The second test uses a small subclass whose `OnInitDialog` either moves itself to (17, 23) or only resizes to 420 by 260. The moved dialog must stay exactly at 17, 23. The resized one must keep its 420 width and be centred on the work area, which confirms that centring happens after initialisation and uses the final size.